Request bodies that are too large to hold comfortably in memory, such as a big upload on its way out, have nowhere to go on disk. Any file written for them is open to others and keeps its name after a crash or kill. We want such data kept on disk in a file that only the user can open, that never appears in any folder listing, and that the system reclaims as soon as the process lets go of it, even when the process is killed. We also want the HTTP client able to send a body from such a file.

The platform layer already has PendingFile, which writes a file under no name until it is complete and then publishes it. It also has FolderHandle, which wraps a directory descriptor, and flock-based locks so that a killed writer leaves nothing held. Nothing there covers data that should never get a name at all. The HTTP request also carries its body only as an in-memory std::optional<std::string>. I want a ScratchFile class beside PendingFile. It needs to be private (0600) from creation, nameless, and freed with its last descriptor. It is created relative to a FolderHandle, so ScratchFile has to be a friend of FolderHandle to reach the fd. To pick where these files live, I also want a runtime_dir() that returns $XDG_RUNTIME_DIR, or nothing when that is unset.

On Linux I first try openat with O_TMPFILE | O_EXCL. O_EXCL matters here because it stops the file from ever being linked into a folder later, including through /proc. When the kernel or file system lacks unnamed files I take the named path: a random ".scratch-" name opened with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, retried on EEXIST, then unlinked at once. If the unlink fails I close the descriptor and report the error. The fallback only triggers on EOPNOTSUPP, EISDIR or EINVAL; any other error is reported. An allow_unnamed flag forces the named path, so tests can exercise it on any system. Writes use pwrite at the tracked size, so appends never depend on the file offset. Both pwrite and pread retry on EINTR. read_all refuses anything above its limit with "larger than {n} bytes".

The HTTP side needs a body source given as a size and a read(offset, span) callback, so a resent request can start again from zero. The test should run both creation paths. It should check that the folder has no entries, that exactly one open file has mode 0600 and no name, and that offsets and end-of-file read correctly. It should check the size-limit message, and that nothing stays open after the file is reset.